The test support code runs the quarn binary through its own copy of the fork, redirect, wait and read logic, which another helper in the support code already implements. Running quarn should go through that shared child-running path. Its result should be the same type that path returns, so there is one implementation to maintain.

Right now run_quarn gets the binary path from quarn_binary(), copies the arguments so it can hand out mutable char pointers, and forks. The child opens a fixed file, quarn_stdout.txt, in the current directory, dup2s it over stdout and execs. The parent waits, maps WIFEXITED into an exit status or -1, reads the file and deletes it. run_in_child already does nearly all of this, but with a mkstemp-style unique name. So I make run_quarn build a const char* argv that starts with the QUARN_BINARY definition, and pass run_in_child a lambda that execs and then calls std::_Exit(127) if execv fails. execv wants char* const*, so I use a const_cast. That is fine because execv does not modify the strings. The paths.h dependency goes away here, and the reference table lookup switches to QUARN_BENCH.

quarn_run_t becomes an alias for child_result_t, and run_in_child uses read_file. That means child.cpp includes run_quarn.h while run_quarn.h includes child.h. This works only if child.h does not include run_quarn.h back, which I should check. I should keep a test that a successful quarn run captures stdout and status 0. I should also keep one that a missing binary yields 127.